The method-decoder fuzz target only exercises the single-threaded path. bzip2 can now be decoded block by block on worker threads, with a fallback that starts the stream over from the beginning. None of that parallel path, or its restart and skip logic, gets any fuzz coverage. The fuzzer should reach both the plain and the worker-assisted bzip2 decoding from the same inputs, so that damaged or truncated data on the threaded path is tested as hard as it is on the plain path.

Today the first byte alone chooses the method, as `data[0] % kMethods.size()`, and the piece size, as `data[0] / kMethods.size() % 17`. `decodeMethod` is then called with just the input and output callbacks. The bzip2 decoder now takes help: a worker pool and a restart callback. It only tries the split when both are present. If the split is given up part way, it decodes plainly from the start and skips the bytes it already handed on. To reach that path, the fuzzer has to supply a pool and a restart that really rewinds the pull input. Resetting `at` and `left` to their initial values does exactly that, since the input lambda reads through those captures.

I take the top bit of the first byte as the switch. I mask it off with `& 0x7F` before computing the method and piece, so that an input with the top bit set maps to the same method and piece size as the same input with it clear. Only the new bit adds the threaded variant. The pool is a function-local static with two workers, so it is built once instead of per input, which keeps fuzzing fast and avoids repeated thread churn. `help` stays default-constructed when the bit is clear. Methods other than bzip2 receive the help too, but probably ignore it. Worth checking in the fuzzer: the output bound still holds across a restart, since skipped bytes must not be handed on twice, and a restart mid-piece must leave the input consistent. The header comment needs updating to describe the top bit.